The code that turns a `--dll` argument into an absolute, normalized path appears three times: in the play command's option parsing, in the diff command and in the rules command. Each copy must agree, since the matches run in their own working folder. The conversion should live in one place so the three commands cannot drift apart.

Right now `Main` handles `--dll` for `play` by calling `std::filesystem::absolute` on `Path_From_System(args[++i])`, with an ignored error_code, then `lexically_normal()`, and converting back with `System_Text`. `Diff_Main` and `Rules_Main` each carry the same block. Each copy has its own comment saying the path must not depend on the start folder. A fix to one, for example to error handling, would silently miss the others. The arguments module is already included by all three commands, so I'll put a `Dll_Argument(const std::string&)` helper there. That file then takes the `system_path.h` and `<filesystem>` includes.

With the helper in place, this file no longer needs `system_path.h` or `<filesystem>`, and neither do the diff and rules sources, so those includes go. The behaviour must stay identical. An `absolute` failure is still ignored and yields whatever path comes back, the same as before. A test should check that a relative DLL path becomes an absolute, normalized one, and that an already-absolute path containing `..` gets normalized too.